The reader's UI test fixtures each build the same scaffolding by hand: a virtual clock, a request environment, a key window, and a teardown that hides the window, advances the touch clock and drains the run loop. The news view test repeats all of this, so the copies drift and fixes land in one place only. I want the news view tests to use the project's shared reader test fixture for the window, clock, request environment and teardown, keeping only their own loopback answer server and news view. Every existing test should behave exactly as before.

VXNewsViewTest derives from ::testing::Test. It owns an os::VirtualClockScope, a newstest::RequestEnvironment, a listtest::NewsServer called server_ and a window_. SetUp creates the window, makes it key and visible, adds a 320×504 VXNewsView and settles touches. TearDown settles, detaches and resets the view, then hides and drops the window, advances the touch driver by 2 and runs the main run loop until idle. The sibling fixtures for the base table controller, the home controller and the news table view repeat almost the same steps. The shared newstest::ReaderFixture they are moving to already provides showWindow(), window_, the clock and environment, and a TearDown doing that cleanup.

So I derive from newstest::ReaderFixture. SetUp calls showWindow() in place of the two window lines. TearDown keeps its own work: settle, removeFromSuperview and resetting news_. Then it hands off to ReaderFixture::TearDown() instead of repeating the hide, advance and drain. I reset news_ before the base teardown so the view leaves the window while the window still exists, the same order as today. The clock_, env_ and window_ members go, because the base supplies them.

The loopback server needs a new name. The home controller fixture uses server_ from the base as a newsd::NewsServer pointer, calling service() on it. Keeping a listtest::NewsServer named server_ here would probably hide that member and confuse readers, so it becomes answers_. The base table controller and news table view fixtures use the same name. That touches requestedCategories(), which reads answers_.opdatas(), plus the setFallback and queue calls in the retry tests. The comment above the member now only says that answers come over loopback; the virtual clock is the base's business.

One edge case is construction order. Base members, including the clock and request environment, are now built before answers_ and torn down after it. Before, the clock and environment were also declared ahead of the server. I expect this to be harmless, but it needs a check that the base's teardown doesn't depend on answers_ still existing. The tests also keep tapping with window_.get() and looking up the HUD on pageView(). They rely on the base's window_ being the key visible window, as the old one was.

No new test is needed. The proof is that the existing VXNewsView tests still pass unchanged in behaviour. The retry path still shows the retry view and keeps it after a failed answer. A successful retry still builds two tabs. requestedCategories() still reports ids in the order requests arrived. Teardown must leave no window or pending run-loop work that leaks into the next test.